For File Geodatabase feature classes, the class alias name the tool reports is wrong. A table with its own alias, such as "Water wells", comes back under its bare table name, so the alias never reaches the user. The alias should be returned whenever a File Geodatabase table has one, and the table name should still be used when it has none or when the source is another format.

There is a second problem. When a record is damaged, reading can still hand back a feature with missing geometry or values, and the tool accepts it silently. That read should count as a failure and be reported.

Today `ClassAliasName` asks the layer for a metadata item named "ALIAS_NAME" and falls back to `m_layer->GetName()` when that is absent or empty. For File Geodatabases the lookup probably never finds anything, because the GDAL drivers do not seem to publish the alias under that key. The alias does exist in the table's XML definition as an `<AliasName>` element. So I need to get that XML and read the element from it.

GDAL returns the XML through the "GetLayerDefinition <name>" SQL command on the dataset. That command only means something to the OpenFileGDB and FileGDB drivers, so I check the driver description first and return an empty string for every other format. I run the query under a `GdalMessageCapture` so that a failing query does not print noise or leave an error that later checks would see. I take field 0 of the first result feature and always release the result set. I do the lookup once in the constructor and keep it in a new `m_alias` member in the header, because `ClassAliasName` is const and may be called often, and running SQL each time would be wasteful. `ClassAliasName` then returns `m_alias`, or the layer name when it is empty.

The parsing needs care at the edges. If the opening tag or the closing tag is missing, the result is empty and the name is used. The alias text is XML-escaped, so I decode `&lt;`, `&gt;`, `&quot;` and `&apos;`, and `&amp;` last. Decoding `&amp;` last means text like `&amp;lt;` turns into `&lt;` and is not decoded a second time into `<`. A full XML parser would be more thorough, but one element with the standard entities does not need that dependency. Layer names with odd characters in the SQL command still need a look.

In `FeatureCursor::NextFeature` the code currently throws only when there is no feature and the last error is `CE_Failure` or worse. A damaged record can give back a feature together with a failure, and that feature is then passed on with its geometry or values missing. Since `CPLErrorReset` runs before each read, any `CE_Failure` left afterwards belongs to this read. So I drop the `!f` condition and throw the `GisError` whenever the failure level is reached. Warnings stay below that level and still pass.

Tests should cover these cases. A File Geodatabase layer created with `LAYER_ALIAS=Water wells` should report that alias. A layer in the same geodatabase with no alias, and layers in shapefiles and GeoPackages, should report their names. An alias containing entities such as `&` should come back decoded. If a damaged record can be built, reading it should raise a `GisError` and not return a half-read feature.